The graph pane's accessor for its plot is named `plot()`. Every other method on the pane and the plot uses PascalCase: `SetData`, `GetSettings`, `ApplySettings`, `SetMarkerCallback`. The accessor should be renamed `Plot()` so the public interface reads consistently. Every caller and the usage notes in the header comment must use the new name, so that anyone following the documented steps writes code that compiles.

Today CGraphPane exposes its CGraphPlot through `plot()`, lowercase. That is the odd one out next to `SetData`, `GetSettings`, `ApplySettings`, `SetLegendSlot` and `SetMarkerCallback`, and the plot's own methods (`SetEvents`, `AddSeries`, `SetMarkerRow`) are PascalCase too. I am renaming the accessor to `Plot()` rather than keeping `plot()` as an alias. Two names for one thing would keep the inconsistency alive. It is a plain rename with no behaviour change. The usage comment at the top of this header still tells callers to write `pane.plot().SetEvents`, `pane.plot().RemoveAllSeries`, `pane.plot().AddSeries` and `plot().SetMarkerRow`, so it has to follow. `pane.update()` is Qt's own method and keeps its name.

The main frame calls the old name in ShowStart, ReleaseGraphTable, ConfigureGraph, SyncFrom, Mark and UpdateMenus. The gesture, sub-window and plot tests use it throughout. All of these need the new name. The compiler catches any caller I miss, so no new test is needed. The existing tests passing unchanged apart from the name is enough to pin it down.